The eight-neighbour direction codes (east first, then counter-clockwise, with rows growing downwards) are defined separately in several places. There are the offset table, a table-based step lookup and a fixed 3×3 step lookup. Likewise, contour bounding box and mean position are computed twice. These copies can drift apart. I want one shared definition for each, used by the contour coder, the tracer, the decoder and the coded file format.

Today the ContourCoder header declares kNeighbourOffsets as a raw array of eight row/column pairs, and its neighbourOffsets member uses that array type. The walk header has its own DirectionTable alias and a stepCode that scans a table. The coded-file-format header has a second stepCode backed by a fixed 3×3 grid. Both stepCode versions return -1 for no step or for a move longer than one pixel, and their code order is meant to match the offset table. Nothing enforces that match.

I'll move the offsets, the DirectionTable alias and a single two-argument stepCode into one image compass header. The ContourCoder header then includes it and types neighbourOffsets as DirectionTable. I pick the two-argument form because the chainable-point check and computeChainCodes already call it that way, and the codedfile:: prefix goes away. The walk code still calls the table-taking stepCode, so its callers probably need checking. Bounding-box and mean code moves into a shared ContourExtent as well.

A test should pin down two things: stepCode agrees with kNeighbourOffsets for all eight codes, and it returns -1 for a zero step and for steps of 2.